The tests for XML parsing, the SAX error handler, module loading and local policy generation each check event-log output in their own way. Some use matchers keyed on Windows event types and others compare single fields by hand. When a check fails, it is hard to see which entry was wrong and how. Some checks also look at only one field. I want one shared idea of "an entry as logged" that every suite compares whole: level, function, file, the call that failed, its code and its text. Exact expectations should be plain equality with readable output. Only where a value truly varies should a looser matcher be used.

Right now the XML parser tests turn the recording log into `ParsedEntry` values through `ParsedEntries(log)` and check them with `ReturnCodeEntryIs` or `DebugEntryIs` inside `ElementsAre`. The level is an `EVENTLOG_*_TYPE` constant, and `ErrorEntries` filters on `entry.type == EVENTLOG_ERROR_TYPE`. Other suites do it differently. The local policy tests build their own `LogLine` struct with a `PrintTo`, and `ArgumentWarnings` checks fields with separate `EXPECT_EQ`s. In the malformed-document test, the last parse entry is checked only for its `function`. So every file repeats the same comparison in a slightly different shape, and some checks are weaker than they look.

I'll move these tests to one shared entry type from a support header. It describes the level as a letter ('E', 'W', 'I') and has two builders: `Failure`, for an entry that names a failed call and its code, and `Message`, for plain text. When a test knows the whole log, it builds the expected vector and uses `EXPECT_EQ` against `LoggedEntries(log)`. That gives equality and a printed diff for free, with no per-file printers. I prefer this to keeping `ElementsAre` with matcher factories, because most of these expectations are exact values and not patterns. A matcher only earns its place when a field really varies.

That happens in a few places. The result of `ISAXXMLReader::parse` on a missing or malformed file depends on the installed reader. The old check used `Lt(0)`, which relies on how the code's signedness comes out. With the code held as an unsigned long, that no longer says what is meant. I'll write one `ParseFailed()` matcher built on `LoggedEntryLike`: the fixed fields come from a `Failure` with a placeholder code, the code is checked with `Ge(0x80000000ul)` (the failure bit set), and the text is empty. The malformed-document test then checks the whole parse failure, not just its function. The putFeature warnings in the validating-reader test and the fatalError entry keep wildcards for code and text, since those come from the real reader. The `HasSubstr` check on `log.texts()` stays, because a reader message may end in a line break that the entry parse can't separate from the description.

Some details need care. The `CoInitializeEx` and parse-result cases now cast to `unsigned long` to match the stored code, and those expectations leave the text off. The builder has to default it to empty, as the old `""` did. The reader-refused entry appears in two tests, once alone and once twice. I'll make it a single constant so both tests say the same thing. The null-manager case becomes a `Message` with no call or code. The file-in-use case compares `ErrorEntries(log)` to one `::CreateFile` failure with `ERROR_SHARING_VIOLATION`.

Outside this file, the SAX error handler, `HModuleMgr` and local policy suites get the same treatment: they drop their `ElementsAre` usings and their hand-made line types. In this file the `ElementsAre` and `Lt` usings go away and `Ge` comes in. Any other suite still calling `ParsedEntries` or `ReturnCodeEntryIs` needs a look. Whether the old helpers can be removed depends on that.

The tests should pin down the exact, ordered list of entries wherever the code under test controls everything: level letter, function, file, invoked call, code and text. They should also pin a parse failure as a failure-range code with no text. Beyond that, they must not assert the reader's own codes or message wording.